Several editor controls still show no tooltip: UNDO, OPEN PHRASE, the transform buttons such as REVERSE, and the piano roll itself. The roll also cannot be reached with Tab, and there is no keyboard way to set rest, accent, slide or lock on a step. Users who hover or work from the keyboard are left guessing. Each of these controls should explain itself in a short, plain tooltip. The roll should be a Tab stop in sensible reading order, and R, A, S and L should work on the selected step.

The Tab-order test checks reading order by sorting each visited control's design bounds on the pair (top, left). That works while every control on a line shares a top edge. Once the roll gets its own keyboard stop, the panel places it among the edit controls, and it is probably much taller than its neighbours. Controls beside it on the same visual line then need not share its top, so a strict (y, x) sort could reject an order a reader would call correct. It could equally accept one that jumps oddly. I'll define "same line" as two boxes whose vertical ranges overlap, using strict comparisons against the bottoms. Within a line, the next box must lie further right. Otherwise the next box must start at or below the previous one's bottom. Boxes that only touch edge to edge count as separate lines, and the top-or-below check accepts them. The failure message prints both rectangles, so a bad pair can be spotted directly. The front-of-order check for the input box and the lower bound on the visit count stay as they are.

The names-and-tooltips test still pins UNDO and OPEN PHRASE to empty tooltips. Those entries have to carry the real text now. I'm adding REVERSE and the "Piano roll" component so that a transform button and the roll's own tooltip are covered too. Matching the exact strings means any rewording has to be made on purpose.

On the product side, the panels get tooltips for undo/redo, the step toggles, the export buttons and the transforms. The roll stops taking focus on click, and a separate focus stop draws the focus outline. The editor gains letter handling for the four step flags, which also needs a toggle helper on the working phrase. Key tests for R/A/S/L probably belong elsewhere and still need a look.